Tool arguments that name paths, tags or steps can carry a JSON-escaped NUL character. Wherever the system reads such a string as a C string, it gets cut at the NUL, so the call silently uses something other than what was asked for. Such arguments should be rejected with a clear error naming the member. File content still needs to be able to hold NUL bytes.

Right now `Args::Parse` accepts any valid JSON string, and the test for it has no case with `\u0000`. A value like `"notes.txt\u0000/etc/passwd"` decodes to a std::string with an embedded NUL. Anywhere that string reaches the system as a C string, such as a path or an argv entry, it ends at the NUL, so the call acts on "notes.txt" while the request said something longer. I want the check done once, at parse time, so every tool gets it. Checking in each tool would miss some. Parse will take a list of members allowed to hold raw data, such as "content", and a NUL anywhere else becomes a rejection: "invalid parameters: \"<member>\": contains a NUL character".

The check has to go all the way down. A NUL inside an array element, or inside an object nested in an array ("steps" → description → deep), should be reported under the top-level member's name. Content may still hold a NUL, and writing "a\u0000b" should give three bytes on disk. An escaped backslash followed by the text u0000 must not count as a NUL. The check runs on decoded strings, not raw text, so that case should pass on its own, and a test should pin it down. Write's failure table should also get a path containing a NUL, which must fail before anything is created.